An uncompressed TIFF that is only somewhat truncated gets refused outright, before any pixels are read, so none of its rows are recovered. TGA and PNM raw files should behave the same way: load what survives, zero the rest, and still report unexpected end of file. Refuse only files that keep too small a share of the pixels.

Today checkCapacity multiplies DataSize by largestExpansion for the strip's compression and refuses the image whenever RowBytes exceeds capacity divided by Length. For uncompressed strips this amounts to demanding every byte, so a file missing even one byte is refused before allocation. The reader's partial-row path is then never reached. The TGA and PNM readers are taking on a shared rule from short_file.h, PGFileHoldsEnough(rowBytes, rows, available), so uncompressed TIFF should call that same rule instead of keeping a separate threshold. Compressed strips keep the expansion bound, since their bytes can decode to more than their length.

The test should build a 100 by 160 grey image with its pixel data at the end of the file. A file one byte short and a 2000-byte file (an eighth of 16000, headers included) should load with the surviving rows intact and later rows zero. A 1999-byte file should be refused with an empty image. Each case still reports "TIFF: Unexpected end of file". The row where the data stops is left unchecked.